The lunar-features window and the eclipse window hard-code their user-visible English text. This covers the window titles, tooltips, column captions, and the placeholder texts for features that cannot be timed: "No sunrise", "No sunset", "Outside years 1-9999" and "invalid coordinates". The ordinal day suffixes in the eclipse window are hard-coded too. None of this goes through Qt's translation system, so a translated build still shows English in these places. All of this text should be translatable. The features-list tests must keep comparing grid cells against whatever the window actually displays.

Today TFeatures exposes NoSunriseText, NoSunsetText, OutOfRangeText and InvalidCoordinatesText as static const QString members, built once from QStringLiteral. TimeText returns OutOfRangeText directly, and the tests compare grid cells against these constants. A value fixed during static initialisation cannot follow the installed translator. Wrapping the literal in tr() there would not help either, because it would run before any translator is loaded and never change afterwards.

My plan is to turn each of the four into a static function that returns tr(...) every time it is called. That way the text reflects the current translator at the point it is used. The header comment explaining when these texts appear stays as it is. Every caller has to switch from member access to a call, including TimeText and the test file. In FeaturesListTest, RowsAreTimedMarkedOrLeftWithoutATime compares three cells to InvalidCoordinatesText, one to NoSunriseText and one to NoSunsetText, and each of those becomes a call. The tests then keep asserting that the grid shows exactly the placeholder text the window itself would produce. Under a translator that is still a consistent check, not a comparison with English. While I am in the test file, I also rewrap two lines in MonthShowsItsOwnSunrisesBothWhenTwoAndTheCliAgrees that run over the line width: the features.push_back call and the EXPECT_NEAR on the synodic-month gap. Neither rewrap changes behaviour.

The constructor strings in TFeatures move to TFeatures::tr. Degrees currently takes const char* hemisphere letters and wraps them in QLatin1String. That would block translating them, so it should take QString parameters instead. Its callers then probably pass translated strings, which I still need to check.

The eclipse window needs the same treatment. DayOrdinal currently appends a hard-coded suffix. I want to mark whole forms such as "%1st" with QT_TRANSLATE_NOOP in the TEclipse context and translate the form with the day number filled in. Other languages place the ordinal differently, so translating only the suffix would not work. The existing teen check stays as it is, so 11th, 12th and 13th still come out right. EclipseHeading should route the eclipse kind and the visibility string through EngineText, keeping the parentheses outside the translated text. Other tooltips and titles move to TEclipse::tr.